The year overview works out each month's contributions without the employee's own data, such as childlessness, birth date or the fund's health insurance rate. Its amounts can therefore differ from the main window for the same month. The overview should show the same amounts the window computes for that employee.

Right now Jahresmodell::laden(ordner, jahr) calls engine::jahrAuswerten with only the folder and the year. No employee data reaches the computation, so the months come out with whatever the engine assumes when it has none. The window computes with the employee's actual data, and anything that depends on that data, for example the KV rate of the fund or the childless surcharge, can differ between the two. The plan is to give laden a params::Arbeitnehmerdaten argument that defaults to empty and pass it on to jahrAuswerten. The empty default keeps existing callers compiling with the behaviour they have today.

The overview itself has to supply the data. I would not store it once in the constructor, because the employee's data can change while the overview is open. Jahresuebersicht should instead take a callback and call it in neuLaden on every reload, falling back to empty data when no callback is set. The code that creates the overview still needs a look so it passes the callback. A test should set up employees whose data differ, open the overview, and check that each month's amounts equal what Steuerung computes after setArbeitnehmerdaten for the same month.